Making a blank ARGB32 image filled with the blank pixel is written out by hand in many places. Two files each keep their own private helper for it, with different signatures, and one of them skips the fill on null images. This should be a single shared way of doing it, so every blank image is built the same way and the duplicate helpers go away.

In this file, makeDrawingElement builds an ARGB32 image of doc.cellSize(), fills it with kBlankPixel and copies it into every cell. mergeElements does the same for its merge canvas, sized right - left by bottom - top. Elsewhere the reload code has blankCell(QSize), the drawing code has blankImage(int, int) with a null guard, and flattenImage and previewImages repeat the same pattern inline. I'll add one inline helper, blankImage(const QSize&), in the header next to kBlankPixel and use it everywhere. I'm taking a QSize rather than width and height because five of the eleven callers already have a QSize. The integer callers can wrap their values in QSize.

On edge cases: a null QImage can be filled without harm, I believe, so I'm leaving out the explicit null guard. Callers that check isNull() keep doing so, including mergeDrawing and flattenImage. A test should confirm that the helper returns a null image for an empty size and returns only kBlankPixel pixels in ARGB32 otherwise.